Saving a competitor list under a name like "CAPS.KPX", "list.Kpx", "day one" or "notes.txt" writes it to disk under that exact name. Load List and the picker only take files ending in ".kpx" in lower case, so the saved list cannot be found or loaded again. Every save should end up as a list those two can read. It must not overwrite some other list the user never agreed to replace.

Right now saveList checks the chosen path, refusing names a share rejects, and then passes result.path straight to writeFileAtomically. Nothing makes the name end in ".kpx". The cause is a mismatch: the save side accepts whatever the dialog returns, but the read side matches ".kpx" exactly. Refusing odd extensions would annoy users, so instead I run the path through withListExtension before writing. That fixes the case of the extension, or appends ".kpx" when another extension or none is given. The catch is overwrites. The dialog asked about replacing the name as typed, not the corrected one. If the corrected file already exists, I refuse with kCannotSaveTitle and a message naming that file. I don't replace it silently.

Tests should pin down several things. "CAPS.KPX" saves as "CAPS.kpx". "day one" and "notes.txt" gain ".kpx". The written file is the only one in the folder, and the picker's double-click loads it back. An existing "CAPS.kpx" stays untouched when the user types "CAPS.KPX". The picker should keep ignoring "C.KPX".